Opening a long WMA file is slow: because WMA packets give their times only to the millisecond, the exact length is found today by decoding the entire file, so an hour of WMA takes seconds to open. I want WMA v1/v2 files to open quickly while keeping the exact length and the exact samples. A read after a seek must match a straight read, sample for sample. Damaged or cut-short files must still play correctly, and anything that does not fit the fast path should fall back to the full decode.

Today the open works in one of two ways. When packet durations are exact, `ScanPackets` reads packets without decoding them, apart from the head and the tail. Anything else, WMA included, goes through `ScanByDecoding`, which decodes everything and records `frameTimes_` and checkpoints. Seeks then jump to the last checkpoint at least `kMinPreroll` before the target and decode forward. For WMA that full decode is the whole cost of the open. Packet times alone cannot replace it, because they are rounded to milliseconds and do not say which sample a frame starts on.

The WMA v1/v2 decoder always delivers whole frames of one fixed length, so a rounded time is enough to name a frame if I know the frame grid. I'll learn that grid from the head. After `Rewind`, I decode until I have `kGridFrames` whole frames, skipping the first packet and any frame trimmed at its start or shortened (which I detect through `lastFrom_` and `lastSamples_`). The step is the gcd of their lengths. I refuse a step shorter than 4 ms, since millisecond times could not tell such frames apart. Then I check that every frame's time, converted with `GridSample` and rounded to a whole frame within a quarter-frame tolerance, lands on exactly the sample where the straight decode put it. If any frame misses, the grid is cleared and the full scan runs as before.

For the length, `FindEndByTime` takes the end time from the stream duration, or from the format duration. It seeks by time to `kTailSeconds` before that end and decodes to EOF. The length is the last placed sample. If a tail frame overlaps or leaves a hole (`misfits_`), or nothing was placed, or decoding failed, I drop the grid and fall back to `ScanByDecoding`. A cut-short file or one with noise in its tail therefore still gets a full-decode length.

Seeks then go by time rather than checkpoints, because the fast open builds none. `SeekByTime` aims far enough back for the decoder to settle. It tries up to four times, each time going four times further back, if the demuxer lands too late. Near the start it gives up, and `Seek` falls back to `Rewind`. After a seek, the frames of the packet the decoder restarted on (`restartPts_`) are not placed by time, because they may lack what an earlier packet held. Frames are dropped until the first frame placed by its time.

Placing every frame by its time in `DecodeNext`, on straight reads too, is what makes a straight read and a seek agree. A frame that overlaps what was already delivered loses the overlap. A frame that leaves a hole gets silence before it, provided it still fits within `frames_`. So lost frames in a damaged stretch play as silence instead of pulling later audio early. That silence needs a `gap_` counted in `PendingFrames` and written as zeros in `Read`. The reset of decoding state must clear `gap_`, `placed_` and `misfits_`. `kept` can now reach zero after a cut, so the resize has to clamp it. The frame time must also be computed outside the `realign_` branch so `Place` can use it.

Tests should encode WMA at several rates, so the frame lengths differ, and check three things. The length and samples must equal what the ffmpeg program decodes. The length must be near the encoded duration. Seeks across the file, including to the last frame, must match the straight read exactly. The cases should cover a file cut short, noise inside the file, and noise in the tail, which must fall back to the full scan and still seek consistently. A benchmark for the WMA seek belongs next to the open timing.